Named constants across the project use a mix of SCREAMING_CASE and plain lowercase, so their spelling does not say what they are. Every constant should follow one k-prefixed CamelCase style. In this file that means the two bounds on an origin mark's length.

In this file, two named bounds, ORIGIN_MARK_MIN at 16 and ORIGIN_MARK_MAX at 64, sit in the anonymous namespace. The maximum sizes the origin_mark buffer, with one extra byte. Both bounds are checked in message_origins_enable, which rejects a mark shorter than the minimum or longer than the maximum. The rest of the project is moving its constants to the kName form, for example kTokenTextMax, kPathLimit and kLexerSourceLimit. That leaves these two as leftovers in the old style. I rename them to kOriginMarkMin and kOriginMarkMax and keep their values and their uses as they are.

Because both names live in the anonymous namespace, nothing outside this file can refer to them. I only need to update the three places that use them: the buffer's size and the two comparisons in message_origins_enable. Nothing should change in behaviour. Existing tests that give marks of 15, 16, 64 and 65 bytes probably already cover the bounds, and they should still pass untouched. A build is enough to show that no use of the old names is left.